When several cameras are attached, --device and --family narrow the dialog up front to a single camera. Nothing in the window says which camera "Update" will take or what versions it has. The dialog should see every attached camera and let the selection restrict which ones "Update" chooses among. Once the window is up, it should name the camera that "Update" would take, so the user knows what is about to be flashed.

Today RunDialog wraps the session's environment in a ChosenDevices built from selection_.device. It hands that narrowed environment to CTorvaneDlg and then calls SetFamilyFilter on the procedure with selection_.filter. As a result the dialog only ever sees the pre-chosen camera. It cannot describe the alternatives, and it cannot ask the user which one to use. The dialog now carries a presenter that takes the whole CameraSelection. So I pass the full session environment and call dialog.SetSelection(selection_). That way the device and family rules live in one place, and the dialog can list and choose. The write guard is still set on the procedure as before.

The camera has to be named once the window shows. Doing it before exec would read the devices with no window on screen. So I queue LookAtCameras with QTimer::singleShot(0, &dialog, ...). Binding the call to the dialog ties it to the dialog's lifetime, and capturing the dialog by reference is fine inside that scope. This needs the QTimer include. The Win32 InitInstance gets the same change through LookAtCamerasWhenShown. Tests should check that the details name the chosen camera after the window shows, that several matching cameras bring up the chooser, and that cancelling it leaves the camera untouched.